Every store surface over one model container shares a single set of pending app connections. Today each view model can hand it a connect client, and the last one set wins for all surfaces. The client should be fixed when that shared instance is first created. Later surfaces must offer the same client, so connection checks always go through one predictable client.

Right now PendingAppConnections::of(container) creates or finds the container's single instance. AppStoreViewModel then calls setConnectService with its own client, which overwrites whatever an earlier surface set. A second surface, such as one built by a test with its own client, silently changes the client used for every surface's awaited verifications. I want the client bound when the instance is made, so I pass it into of(container, connect). If an instance already exists, I assert that its client is either null or the same one. The only case where I replace it is a null client, which means the earlier one is gone. I remove setConnectService from both classes and update the connectService comment to match.

While here, I drop the view model's pass-through helpers that nothing should need: scheduleAuthVerification, checkPendingAuthentications, verifyAuthentication, connections(), pipedreamService() and setIsProcessingAuth. Any callers or tests that use them still need a look. PendingAppConnections::verify gains a parameter for a row the caller already read in the same turn, so it doesn't read it again. In appRowChanged, a stored row the view model's context already holds is used directly instead of refetched.

Tests should pin two things. Two view models over one container with the same client share it. A second view model over a container whose client is gone picks up its new client.